Today the MCP server (`vorl mcp`) stops only when its input ends. A client that shuts it down with SIGTERM, or a user who presses Ctrl-C, ends the process abruptly: calls in flight are not cancelled, and git children can outlive it. We want SIGTERM and SIGINT to stop the server the same orderly way end of input does. The server's instructions should also say briefly what each tool is for and how to read cut-off text.

Right now runMcp builds the tool list, constructs mcp::Server and calls server.serve with only stdin and stdout. The only clean way out of that loop is end of input. A termination signal takes the default action and kills the process mid-call. The server's own cleanup, which cancels calls and ends their git children, never runs. Those children sit in their own process groups, so they can be left behind.

The process setup for "mcp" now blocks SIGTERM and SIGINT with pthread_sigmask before any thread starts, so every thread inherits the mask and no thread dies from these signals. Here I only turn that blocked set into a descriptor with signalfd, marked SFD_CLOEXEC, and hold it in a UniqueFd. I hand the descriptor to serve as a third argument, so it can treat the descriptor being readable just like end of input. I prefer this to an async signal handler, which could only set a flag and would need a way to wake the blocking read. A readable fd fits straight into a poll loop.

Serve must change to take and watch this descriptor. I still need to check how it copes if signalfd fails and returns -1. The mask has to be built identically in both places, or a signal could slip through to its default action.

While here, I expand kInstructions so clients learn what why_lines, search_sessions, log_sessions and show_session each do, and that long texts carry a marker explaining how to read the rest. A test should send SIGTERM to a running server and check that it exits with 0, with no git children left behind.